The fixture for the guide-page print test is harder to read than it needs to be. Two of the sentences it stores, the "Aísle el área…" filler line and the long protective-clothing bullet with bold text, are kept as separate string constants and fed into the SQL through numbered placeholders. The rows that list page 141's lines are also typed out one by one, although they only mirror the sentence keys. I want the fixture to show each sentence where it is stored and the page-141 layout to follow from its sentences. The pages the tests build and print must stay exactly the same.

Today the fixture is a single SQL string, kRows, with three placeholders: %1 for kLong, %2 for kFiller and %3 for kWrapped. initTestCase fills them with kRows.arg(kLong, kFiller, kWrapped) before handing the script to test::Make_database. So a reader who wants to know what sentence 9 or sentence 22 says has to leave the SQL and look up a constant several lines earlier. kFiller and kWrapped are plain text. They contain no quotes that would need escaping, so nothing forces them out of the SQL. kLong has none either. I keep it as a named constant and as %1 because other tests in the file probably check for it by name, and that still needs a look before I touch it.

The plan is to write the filler sentence straight into row 9. The protective-clothing bullet goes into row 22, split across two lines with SQLite's || concatenation. The script already uses || for the printf-built row 25, so this fits the existing style. After that the call becomes kRows.arg(kLong). I need to check how QString::arg behaves here. With one argument it replaces the lowest-numbered marker, which is %1. The printf('%.120c', 'A') in row 25 has a dot after the percent sign, so arg leaves it alone, and once %2 and %3 are gone there is nothing else left to match.

For page 141, the current Guides_pages insert lists (60..65, 141, 20..25) by hand, so every key is its sentence key plus 40. Writing it as a SELECT over Sentences with Key >= 20 ties the page to its sentences. If someone later adds sentence 26 to page 141, it gets onto the page on its own. The one edge case is the Key >= 20 filter. It is correct only while every sentence numbered 20 or higher belongs to page 141. Right now the sentences are 1–9 and 20–25, so the SELECT gives back the same six rows. If anyone adds sentences for another page later, they have to use keys below 20 or change the filter. The order in which the SELECT inserts rows should not matter, because the page is read through its key column, but I should confirm that the guide-page query orders by key.

Two small cleanups go with this. The comment about slot 8 and the 40 short lines can go onto one line. The local page in the double-print test can become const auto, because that test only clicks cmdPrint twice and never reassigns the pointer.

Nothing outside the fixture should need to change. But if any test compares output against kFiller or kWrapped by name, that test would stop compiling once the constants are gone. So before I delete them I will search the file for both names, and for any other use of the %2 and %3 placeholders.

No new test is needed, because the behaviour should not change at all. The existing tests are the check: page 124 still spreads across two sheets with the empty slot-8 block, the filler lines and the 40 recursive rows. Page 141 still wraps the long bullet, keeps its bold span and handles the over-wide bold run. If every test passes with the same expectations as before, the inlined sentences match the old constants character for character, accents and the • bullet included.